The updater's removal of its own copy of the game checks by hand, inline, that the copy path still names the file it holds open, without following a link. That check belongs with the other shared file helpers, so the updater stays small and every place that needs it behaves the same way.

Today own_copy_remove returns early when copy_hold is negative. Otherwise it lstats the copy path, requires S_ISREG on what it finds, and asks qm::file_named_by whether the path still names the open copy_hold. Only then does it unlink. That is the only reason this file includes sys/stat.h. The shared file code already builds file_named_by on file_named_by_with, which takes the stat function as a parameter. A lstat-based variant, file_named_by_nofollow, fits there naturally and saves the updater from repeating the link-aware check. The journal reader is getting the same kind of cleanup through file_open_regular_at.

With that helper in place, own_copy_remove collapses to one call followed by unlink, and the sys/stat.h include can go. I still need to confirm that the helper keeps the regular-file requirement. Probably the same-file comparison against the held descriptor covers it, because that descriptor was opened as a regular file, but I should check. A test should pin down a few cases. The copy is unlinked when the path is the held file. It is left alone when the path is a symlink to the held file, or when the path has been replaced by another file. Nothing happens when copy_hold is negative.